The test support code has several helpers that each bind a loopback listening socket, run their own accept thread, keep a list of open descriptors and tear everything down on destruction. The CONNECT proxy and the scripted raw server do this separately. The simulator tests and the load tool each have their own copy of the raw dialer and the VmRSS reader. The copies already drift apart: one closes connections that arrive during shutdown and the other does not. I want one shared implementation of this socket plumbing, used by every helper, with the same behaviour everywhere and no change to what the tests observe.

Today `ConnectProxy::Start` calls a file-local `ListenLoopback`, which binds 127.0.0.1 on an ephemeral port, listens with a backlog of 64 and reads the port back with `getsockname`. It then starts `AcceptLoop` on a thread. That loop calls `accept4`, adds each descriptor to `open_fds_` and starts a worker running `Serve`. The destructor sets `stopping_`, shuts down the listener, joins the acceptor, shuts down every tracked descriptor, joins the workers and closes the listener. `RawServer` has almost the same code written again. One real difference is that its loop checks `stopping_` under the mutex and closes a late connection instead of serving it. `Serve` in both places erases and closes its own descriptor at the end, and the proxy also opens its upstream socket with inline `socket` and `connect` code.

I want this to live in one place: an acceptor object in the shared sockets support code that owns the listener, the accept thread, the worker threads and the list of descriptors to shut down. Each helper then passes it only a per-connection callback. I could pull the loop into a base class instead, but `ConnectProxy` has a private constructor and a static `Start`, while `RawServer` does its work in its constructor. Composition through a `std::unique_ptr` fits both without changing their public shape. Both helpers read the port from it. `RawServer` also gets its connection count from it, replacing its own `connections_` counter.

The upstream socket in the proxy still has to be shut down on stop, or `Relay` blocks forever and the worker cannot be joined. So the acceptor needs `Track` and `Untrack` for descriptors the callback opens itself. The order in `Serve` matters: I untrack `upstream` before closing it. Otherwise `Stop` could call `shutdown` on a descriptor number that another thread has since reused. The accepted client descriptor is no longer closed in `Serve`. The acceptor should untrack and close it once the callback returns, so I need to make sure that it really does, for both helpers.

Failure handling changes form. The acceptor's constructor is easiest to write as throwing. `Start` catches `std::exception` and wraps `e.what()` in `base::Errorf("proxy: %s", ...)`, so callers still get a `Result` error, but the message now comes from the exception rather than `strerror(errno)`. The destructor becomes a single `acceptor_->Stop()`. Because that runs in the destructor body, every worker is joined before `targets_` and `tunnels_` are destroyed. In `RawServer` I keep setting `stopping_` and notifying `wake_` before `Stop`, so handlers waiting on the condition variable can return and be joined. The late-connection check that only `RawServer` had must move into the acceptor so that it holds for everyone.

Other places need the same treatment. The upstream dial becomes a shared `DialLoopback(host, port)` taking a host string, so the simulator's raw dial can use it too. The simulator test file and the load tool both drop their private `DialRaw` and `RssKiB` in favour of methods on `ManagerSim`, along with the socket headers they no longer need. `ClosedPort` depends on `ListenLoopback`, so it leaves this file and its declaration leaves the header. It probably moves next to the acceptor, and I still need to check every caller. The header now includes `support/sockets.h` and loses `stopping_`, `port_`, `open_fds_`, `workers_` and the thread member.

Tests should pin down the following. A proxy tunnel that is still relaying when the proxy is destroyed must not hang the destructor. An unmapped name still gets the 502 reply. The URL carries a nonzero port. `RawServer::connections()` counts each accepted connection once. Connecting to `ClosedPort()` is refused. The existing simulator limit tests, which dial idle raw connections and watch VmRSS, should pass unchanged on top of the shared helpers.